Verification lists catch changed and missing files, but nothing notices files that turn up beside the listed ones, whether a stray download or something dropped into a watched folder. I want a window command that finds such new files, lists them and offers to add them to the list, so that Calculate can then hash just those. I also want a command-line switch, /n, that makes a check of all files, unattended or in the window, report every new file as an error of the check. Then scheduled checks fail, with exit code 1, when a folder gains unexpected files.

Today Check all hands the list to RunEntries with a Check kind and sets passed from the error count. CompareListHash then runs, and the result lands in ShowCheckSummary or FinishUnattendedCheck. Nothing ever looks at a folder's contents beyond the entries. The detection itself probably lives in a core routine, FindNewFiles over the list with an exclusion set and an observer. From the window I need the glue: progress, interruption, reporting and appending. I add a TNewFilesObserver subclass, TWindowSearch, that reports through TLongRun. On the first folder it shows the bar sized to the folder count, then sets a "Поиск новых файлов %d из %d  %s" status and the bar position for each folder. It turns the event loop, and it answers StopRequested from BreakRequested, so the operator's break works the same as during hashing.

The search must never count the list's own file or the log as new. Both commonly sit beside the data. NotNewFiles returns the VRF's full name via VrfFullName with the program dir, plus the log file name when logging is enabled. SearchNewFiles wraps that together with the observer.

For Check all, after RunEntries, if the ReportNewFiles option is on and no break was asked, AddNewFileErrors runs the search. If the search itself was stopped, it adds nothing, because a partial folder scan proves nothing and the run already ends as interrupted through the usual path. Otherwise each found file bumps VerList().ErrorCount, pushes a "… : новый файл" line onto Doc.CheckErrors and clears passed. ShowCheckSummary and the unattended exit code then pick the new files up with no change of their own. I keep CompareListHash after it so the order of the summary lines stays hashing errors first.

The window command, FindNewFilesActionExecute, runs the search inside a TLongRun with Guarded, ending the run whatever happens. On a stop it shows the interrupted text and leaves the list alone. Otherwise it clears the status and either says no new files were found or shows a count header plus one line per file, then asks whether to add them. AppendNewFiles creates a TVerItem per file under its list name, marks the document modified and updates the counters. It then selects exactly the new rows with ClearAndSelect, sets the current index without changing the selection, scrolls to the first and focuses the list, so Calculate works on them alone. Names CP1251 cannot hold come back in the result's Unrepresentable list. I report them with the existing dialog, which means moving ReportUnrepresentableNames out of the adding file's anonymous namespace into a static member. ReportSkippedNames goes away, and AddFileActionExecute calls the two reporters directly.

Other changes go with this. The header gets the new declarations and a FindNewFilesAction. ConnectActions binds it, and UpdateActions enables it together with the other list commands. TRunOptions gains ReportNewFiles, the parser maps 'n' to it, and the help text describes /n. The help says only regular, non-hidden files directly in a listed folder count, and that with /n new files count as errors for exit code 1.

Tests should pin down that /N parses case-insensitively alongside the other switches and sets ReportNewFiles. The core search needs its own tests too: the excluded paths are skipped, and hidden files and subfolders are ignored. A stopped search must add no errors.